When an SGF record is converted to UGF, the command-line report line says nothing about how the record was read. Users can't tell that a UTF-8 or other non-Shift-JIS record was transcoded. They also can't tell that some characters became "?", or that several game trees were merged into one move sequence. The report should say so, because the output may silently differ from the source.

Today the shared conversion state that the main window and the command-line tool hold only reports why a converter call failed, through FailureReason. A successful SGF to UGF conversion tells the caller nothing about what it found in the record. The new transcoding step knows the encoding it read and how many characters had no code page 932 form, and the converter knows whether more than one "(;" tree was joined. It needs a place to leave that so the report line can be built. I'll add a small TSgfNotes struct next to FailureReason, holding the encoding name, the replaced count and a joined flag. I prefer that to folding everything into a text string, because the tool formats the note itself, with singular and plural for "character".

The encoding stays empty when the bytes were already Shift-JIS, since nothing was transcoded. The converter probably has to reset SgfNotes at the start of each conversion so stale notes don't carry over. Tests should pin the encoding, the replacement count and the joined flag for UTF-8, Shift-JIS and multi-tree records, and check that the notes reset between runs.